Every instance of this effect runs its own idle timer. Each tick does the whole round of merging audio-side writes, handling MIDI program changes, publishing the preset browser and checking the preset folder for changes, even when nothing has happened. With many instances in a host, that is a thread per instance and steady work for nothing. Wanted: one thread per process ticks all instances in turn, and a tick that finds nothing pending does nothing. Anything the audio side hands over must still be taken by the next tick, and the check for preset-folder changes must keep its schedule.

Today setTimerIdle installs the idle timer with only the mode, a 0.2 period, TimerProc, the instance and the UI lock, so each instance gets a timer of its own. IdleFunctionNonGUI runs FusionneEcritsAudio, ChangementProgrammeMidi and presets.PublieNavigateur unconditionally, runs ReprogrammationSynchrone when reprogramPending is above zero, and then calls verificationModif.Tick. Tick decides by itself whether the modification file is due for a check. Nothing lets a tick know in advance that it can return at once.

I will install the timer with process-wide sharing. I will also add a predicate that gathers every hand-over. The shared part (reprogramming, MIDI program change, MIDI controllers, audio writes) probably belongs in a common helper taking the idle timer, which may also cover a UI call made since the last tick; that still needs a look. The rest is specific to this effect: renvoiTempo set, the bar or host tempo differing from what programmation holds, and a start or stop still pending after its request was cleared. The file check cannot hide behind that predicate, or an idle instance would never notice a changed preset folder. So I split Tick into a due test, Echeance, taken first, and the check itself, Verifie, run only when due. This means registering the folder and file name up front with Surveille when the timer is set. An early return is better than guarding each step separately, because the steps then run in the same order as now whenever anything is pending.

The test needs access to the pending fields and to the predicate. It should fire a run of ticks on an untouched instance and assert that the predicate stays false. Then, for each kind of hand-over, including an automated parameter, a learned controller, bar and tempo, and a manual start or stop carried out, it should check that the next tick consumes it.